Two tests in FrameTest block forever when the behaviour they check breaks. aboutOkClosesTheBox hangs in about.exec() if Ok stops closing the About box. exitEndsTheRunWithoutTheClosePath hangs in the event loop if Exit1 stops ending the run. Such a failure should end the test promptly with a clear verdict instead of stalling the suite.

aboutOkClosesTheBox queues a click on BitBtn1 and then calls about.exec() with nothing else to stop it. If the button no longer accepts the dialog, exec() never returns. It also ignores the result, so a dialog that closed some other way would still pass. exitEndsTheRunWithoutTheClosePath has the same gap: if triggering Exit1 does nothing, QCoreApplication::exec() never returns. Both tests rely on the behaviour under test to leave the nested loop.

I'll add a watchdog timer of 5000 ms to each, parented to the dialog or form so it dies with it. For the About box the watchdog calls QDialog::reject, and I compare exec()'s result against QDialog::Accepted, so a close by timeout fails instead of passing quietly. For Exit the watchdog calls QCoreApplication::exit(1), so the existing QCOMPARE with 0 catches it. Using a distinct return code, rather than something like QTRY or a generic test timeout, keeps the verdict inside the test and points at the real cause.